At a game's end, the record and register step is fed what the score labels happen to read, not the counters the game kept. It should get the right and wrong counts directly. Test helpers for reading files should live in one shared place.

Today the test fixture's showScore sets only the captions of lblScore, lblScore1 and lblScore2. That was enough while Tavola::cmdExit_Click passed those five captions to finishGame as strings. finishGame is moving to take the right and wrong counters from m_state, plus the typed name and the record shown. Once it does, a test that only sets captions would end games with zero counters. So showScore must also write state().rightAnswers and state().wrongAnswers, cast to std::int16_t. I also keep the captions, because tests probably still check what the window shows. Any test that sets captions directly without calling showScore still needs a look.

Second, the fixture has its own contentOf, which returns "<missing>" whenever the file won't open. Other tests duplicate entriesOf. I'm moving both into the shared bytesOf/entriesOf header. bytesOf now says "<missing>" only when the file doesn't exist and "<unreadable>" when it exists but won't open. The lock test's log() compares against "<missing>", so it keeps working for absent files. readFile calls bytesOf, and the other callers switch from GameFixture::contentOf to bytesOf.